Programs whose text windows are not edit controls, such as NotePad, cannot say what they want of the input panel. The panel stays down when the user taps into their text. These programs need the standard aygshell call that raises the panel while they have the focus and lowers it when they lose it. Moving the focus from one text window to another must not make the panel flicker down and up. A Smartphone, which has no panel, should do nothing.

Today the header offers SHInitExtraControls and the SIPPREF class. So only edit controls, through their parent's SIPPREF control, drive the panel. A custom text window such as NotePad has no way to ask for it. I am adding the SIPSTATE enum and SHSipPreference, declared next to the SIPPREF section. SIP_UP and SIP_INPUTDIALOG raise the panel at once. SIP_FORCEDOWN lowers it at once. SIP_UNCHANGED does nothing.

SIP_DOWN is the hard case. If I lower the panel right away, moving between two text windows makes it drop and rise again. Instead I post kInternalSipDown and include a count of up requests. When the message is handled later, the panel goes down only if that count has not changed since. A null or dead handle returns FALSE, and a Smartphone returns TRUE without doing anything. NotePad raises the panel on WM_SETFOCUS, and it has to set m_window during WM_CREATE, because it gets the focus before CreateWindowEx returns. The test should pin down these cases: down then up before pumping leaves the panel up; down alone lowers it only after the pump; force-down acts at once; a null handle fails; and a Smartphone sends no requests.